Undo keeps a copy of the move record's length inside every undo point, alongside the move record itself. The two can drift apart, and the code guards against that in places. Undo points and recorded moves should be kept in lockstep, so undoing to a point always leaves exactly the moves made before it.

Today each UndoPoint carries recordSize, which TakeUndoPoint fills from moveRecord.size() and RestoreUndoPoint uses to resize moveRecord. In PlayTurn a move is pushed onto moveRecord together with the pending turnStart, but only "if (turnStart)". A cancelled move pops the record and, only "if (!undoPoints.empty())", a point as well. Those guards are the only thing that lets the two vectors differ in length, and recordSize is what papers over that. If every recorded move always pushes exactly one point, point i is the state before move i, and its index is the record length. So recordSize is redundant, and I drop it.

I make the push and pop unconditional. turnStart must be set by the time the move starts, and it is taken on that same call at the latest. Undo then resizes moveRecord to back next to undoPoints. RestoreUndoPoint no longer touches the record.

A test should check that after a move, a cancelled move, and an undo, the record length equals the number of points.

The unused refused row/col and HasSelection also go in this cleanup.